Password-protected PDFs can be opened for editing, but the background render threads open their own copy of the document without any password. They cannot read an encrypted file, so pages never render. Each render thread should open its copy with the same password the document was opened with.

Each PdfRenderWorkerThread builds its own PdfDocument from the bytes it is given, through WorkerState::open, which calls PdfDocument::open(bytes). The editing controller is learning to open a file with a password and keep that password. The workers have no way to receive it, so an encrypted file fails to open or update in the worker. After a failed open or update, the worker answers every job with a failure. I'll pass the password into the constructor, defaulted to empty so existing callers still build. I'll move it into the thread lambda, hand it to run, and keep it in WorkerState so later reopens use it too.

Storing it in the state matters because open runs again on each update, not only at startup. The caller that spawns the workers probably needs to pass controller.password(), which still needs a look. A test should confirm that an encrypted document opened with a password renders in the worker and still renders after an update.